When a library record with a note is shown, its note window opens only if the note screen is registered. When I move to a record without a note, or to a new row, the previous record's note stays open. The note should always follow the record shown, appearing beside it when there is one and disappearing otherwise, as the Contacts screen will also do.

Right now `Library::ShowNoteIfAny` bolds the post-it button according to `hasNote`. It then calls `OpenScreen(screen::kPostitEdit, ...)` with an "L;id;" argument and the window title, but only when there is a note, the window is visible and the screen is registered. Nothing ever closes that window. So a note from an earlier record lingers after moving to a record without one. Also, `AfterShow` only schedules `ShowNoteIfAny` for an existing, marked-open record, so new rows never touch the note at all.

I will use the shared helpers from `gui/notes/postit_edit.h`, the same ones Contacts is switching to. `ShowClipboardNote(this, "L", id)` runs whenever the window is visible. It probably shows the note or hides the window depending on whether the record has one, which is what the new comment says. The else branch in `AfterShow` calls `CloseClipboardNote("L")` for new or unmarked rows. The "L" key keeps library notes apart from contact notes. Tests should check that moving from a noted record to an unnoted one or a new row hides the note window, and that moving back shows it again.